When quorvelle is given a valid option followed by an extra word, such as `--help --version`, the error says "unexpected argument '--help'". That blames a good word. The error should name the word that is actually wrong, so users can see what to remove.

Right now `run` handles the accepted forms and then, for anything else, prints "unexpected argument" with `arguments[0]`, followed by `kUsage`, and returns 2. That is correct for `--settings` or `show`. When the first word is `--help`, `-h` or `--version` and more words follow, the first word is fine and the real problem is the one after it. I could scan for the first word that is unknown on its own. But in `--help --version` both words are known, and the error is simply that a second word appears. So I only check whether `arguments[0]` is a known option. If it is, I name `arguments[1]`; if not, I name `arguments[0]`.

Indexing `arguments[1]` is only valid if a lone `--help`, `-h` or `--version` always returns earlier. I need to confirm that for `-h` as well. In the test, the loop over wrong argument lists becomes pairs of the argument list and the word the message must name. It keeps checking exit code 2, empty stdout, the usage text on stderr, and that nothing is started.